The PNG benchmarks compare our full encoder and decoder against libpng on a 4000 x 3000 picture. They do not show how much of the decode time goes to checksumming. The decoder computes a CRC-32 over every chunk it reads and an Adler-32 over the data it inflates, and we have no number for either routine against zlib's. We need benchmarks that measure our CRC-32 and Adler-32 throughput next to zlib's on the same input. Then a gap in the decode results can be traced to the checksums or ruled out.

Today this file times whole-image work only: our PNG encode and decode against libpng at the same settings (Sub filter, zlib level, 65535-byte IDAT buffer), reported as megapixels per second. The decoder also runs two checksums. It computes a CRC-32 over its input chunks and an Adler-32 over what it inflates. Those costs are buried inside the decode number. If we lag libpng, I can't tell whether the checksums are to blame. The fix is to benchmark our checksum routines directly against zlib's, since zlib is the reference libpng already relies on.

I'll include zlib.h alongside png.h. Linking should already pull zlib in through libpng, but the build setup for this target still needs a look. I'll also include our codecs/crc32.h and codecs/adler32.h. I assume qv::Crc32 and qv::Adler32 take (running value, pointer, length) and return a uint32_t, the same shape as zlib's calls, and I should confirm that in their headers.

For input I'll use 64 KiB of random bytes. Above a few KiB the buffer size barely changes throughput, and 64 KiB stays cache-resident. The buffer is built once in a function-local static with its own fixed mt19937 seed, so every run sees the same data. A single template helper feeds the running value back in on each iteration and passes it to DoNotOptimize, so the compiler can't hoist or drop the call. SetBytesProcessed reports bytes per second, which is the natural unit for checksums; megapixels per second would mean nothing here.

On the zlib side I'll use crc32_z and adler32_z, which take a size_t length, rather than crc32 and adler32, which take uInt. I'll wrap each in a lambda that casts zlib's uLong result back to uint32_t. Starting from 0 is fine for both benchmarks. For Adler-32 the conventional seed is 1, but throughput doesn't depend on the seed. These four benchmarks aren't correctness tests. A separate test should pin down that our CRC-32 and Adler-32 match zlib's values on the same bytes, including zero-length input and lengths that aren't multiples of any block size the implementations might use.